The main window's view shows only a blank area in the background colour. A new score shows no empty staff, and an opened score shows no notes. The Options menu's "画面クリア" and "音符サイズ" (大/小) entries do nothing. The view should show the rendered page, and it should respond to 再表示, 画面クリア and the note-size choice, so that users can see their score.

Right now MainWindow::redraw builds a QImage sized from session_.config's viewWidth and viewHeight, fills it with backColor and hands it to the label, so nothing of the score ever appears. The rendering pipeline for pages exists, and I want redraw to use it. It should recompute the score's positions and then take its image from output::renderPageImage, using the score, session_.view and a DrawingResources member that the window keeps. The window needs that member and an include of the page image header. A new clearView fills the current image with the view's backColor and leaves the score alone, so 再表示 brings the page back. Both 音符サイズ entries are bound to the same handler, which flips score.largeNoteHeads and redraws.

Redrawing draws the same glyphs many times, so caching MusicGlyphs outlines by code and height makes sense. The cache is declared mutable because outline is const. The test should check several things: an empty score has a fair number of dark pixels, the demo has clearly more, clear gives zero, redisplay gives exactly the demo count again, and small heads give fewer dark pixels than the demo with the flag set to false.